Parts of the test and benchmark code are still wrapped for a narrower line limit than the project now uses, and the formatting is inconsistent from file to file. Reformat them to the current formatter settings, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the initializer for TempPath's path_ breaks the temp_directory_path join over two lines. ReadBackPackets wraps its lambda body over three lines. The first now fits on one line and the second on two under the wider column limit the formatter uses across the project. The same re-wrap is needed elsewhere. It covers temp-path joins in the camera test environment, the benchmark and the recorder tests. It also covers sorted include order, short case labels on a single line, and re-packed byte tables. All of this is whitespace and layout only. I won't hand-edit beyond what the formatter produces, because that would bring back the drift.

The temp path string, the remove call and the lambda's capture and body all stay the same. Packets are still returned only when ReadBack succeeds, and an empty vector otherwise. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.